The character-by-character name comparison is copied verbatim into at least two source files, each in its own anonymous namespace. The copies can drift apart, and any fix or tweak has to be made in every one of them. The project needs a single shared definition that every user calls.

The Methods source file holds a file-local sameName. It compares two string_views by length and then character by character, with a comment tying it to how Methods::NameOrder compares. The other source file has the same loop, with a different comment about names being short and a library call costing more. The bodies are identical. The problem is only the duplication. I move one copy into a shared internal header under the detail namespace. Each file then includes it and brings the function in with a using-declaration, so existing calls to sameName compile unchanged.

The header has to define the function inline. A plain definition in a header included by both files would break the one-definition rule at link time. I also want to keep the in-place loop rather than swap it for operator== here, so behaviour stays exactly as it is. I need to check whether any other file keeps its own copy. A small test should pin down that names of equal length but different content compare unequal, that names of different length compare unequal, and that two empty names compare equal.